The built-in bidder has no rules for opener's rebid after a one- or two-level response, or for answering Drury, Jacoby 2NT, splinters, fourth suit, partner's suit or notrump rebids, or a takeout doubler's next call after partner passes. Those auctions need sensible built-in scoring.

This header already declares the shared built-in scoring helpers, such as SlamThreshold, CueControlOK and GameCall, in namespace corvane, and BuiltInRules copies them into a SituationRules table. Several auction situations, namely opener's rebid and the answers keyed on partner's last meaning, have no built-in rule. I am adding declarations for ScoreOpenerRebidCall, ScoreTwoLevelResponseAnswer, ScoreRebidAnswer, ScoreAfterSuitRebid, ScoreFollowUp104, ScoreFollowUp119 and ScoreNewMinorAnswer. The 104 and 119 suffixes are unclear names. I keep them so they line up with the matching SituationRules fields.

I prefer separate free functions, each with its own SituationRule slot, over one large dispatcher. That matches how the existing rules plug in, and it lets a caller override one situation at a time. Other work goes with this. BuiltInRules has to assign each new slot. The new PlayingTricks member also needs a value or a default. I still need to check where ScoreTwoLevelResponseAnswer gets hooked in. Tests should confirm that BuiltInRules fills every new slot. They should also check that typical auctions, such as a Jacoby 2NT reply or a fourth-suit answer, score the expected calls.